When a teacher saves a change and the website refuses to record that a dependent total has to be sent to the report again, the warning gives only the totals' codes. It never says why the website refused. The reason could be a locked test, an unreachable website, or something else. Without it the teacher cannot tell whether retrying will help. The warning should keep its current first sentence. Under it, each distinct reason the website or the connection gave should appear on a line of its own, once, with nothing added for a total that was refused without a reason.

Today Unsend in the unsend code collects only `totaal.Code()` for each total whose read or save throws. UnsendDependentTotals returns that list of codes, which is handed to UnsendFailureText, which builds one Dutch sentence with "het totaal"/"de totalen", "moet"/"moeten" and "het"/"ze" chosen by count. The exception caught in the catch block is dropped, so the reason never reaches the teacher. That is the cause of the problem.

I will carry the reason alongside each code: a small struct holding the code and a "why" string, filled from the caught exception through FailureReason, which is pulled in from failuretext.h. The text function keeps the first sentence exactly as it is. It then appends each reason after a newline, skipping empty reasons and any reason already seen. I thought about one line per total, such as "P1: …". But when the site is unreachable every total fails for the same reason, and repeating that sentence would only clutter the warning, so the reasons are deduplicated. Order follows the first occurrence, which is the group's order, because the failures are reversed back into that order before returning. An empty list still yields an empty string.

Both UnsendDependentTotals overloads and UnsendFailureText change their signatures, and the header's doc comments should describe the new lines. Callers that read codes from the returned vector probably need a look, since they now receive structs.

For tests, the existing presenter test injects a PUT failure with the message "Toets U is vergrendeld." and expects that line under the warning. The end-to-end sheet test expects its injected refusal text "Toets is vergrendeld" as well. A table-driven unit test of UnsendFailureText should pin four cases. The first is no failures, giving empty text. The second is one total with a reason. The third is two totals sharing the connection-failure sentence, which must appear only once. The fourth is three totals where one reason is empty and adds no line, with the remaining reasons kept in order.